The registry wrapper's enumeration calls, EnumerateSections and EnumerateValues, have no test pinning down what they return. Callers rely on them to list only a key's direct subkeys (not its values, not deeper subkeys), the values on their own, and to clear the caller's list. A missing key should list nothing and still report success.

cRegistry already exposes EnumerateSections and EnumerateValues, each filling a QStringList and a count and returning a bool. Nothing in the registry tests checks their output, so a store that flattens paths could easily leak grandchildren such as "B\Deeper", list the value names among the sections, or append to whatever the caller passes in. Code that fills menus or migrates settings from these lists would probably misbehave quietly. The test needs to cover the contract, not a particular storage layout.

I build a tree with userKey: Software\Here\A, Software\Here\B\Deeper, and a sibling Software\Else that must not appear. I set a REG_SZ value "v" on Here. I start with a "stale" entry and a count of -1, so the test proves both get overwritten. I sort the names, since enumeration order is not promised, then expect exactly A and B with a count of 2. Values should give only "v" and a count of 1. For a key that was never created, Software\Nowhere, the call must still succeed and must empty the list and set the count to 0. If any of this fails, the enumeration code needs a look too.